Reporting the first-open campaign and stored launch links is still wired through loose hooks on the measurement components instead of being part of the engine's component list, the way search ads and on-device conversion already are. It should become a regular engine component that hears start-up, collection switches and fetches. This launch-before-configure test must keep recording the same campaign reports.

Today this test sets `parts.reportStoredCampaignEvent` inside its `install` block. The lambda records "first-open campaign" when a click time is passed and "stored link" when it is not. Once the deep-link work moves into an engine component, that hook goes away. The test then has to observe the report on the component that the engine actually builds. The same `install` block also sets the handler that writes the launching URL into the user defaults under "/diroda/measurement/deep_link". I keep that handler as it is and only close the block earlier.

I considered handing the engine a whole new component list, as other tests do with `APMSetEngineComponentEditorForTesting`. That would drop the screen-view reporter and the other components this test relies on. Instead I subclass the deep-link component, override only `reportStoredCampaignEvent`, and have the editor walk the default list. Wherever a `dynamic_pointer_cast` to the deep-link type succeeds, the editor puts the recording instance in its place, so the list's order and every other component stay untouched. The recorder forwards to the existing `record` function with the same strings, so the expected call sequence should not need to change. The editor has to be set before the engine is made. The file already includes the deep-link reporter header for the base type. The test should still pin the launch's reports reaching the components in the same order as before.